An operation result today carries a failure code, a message and optional status side by side, with a "none" failure code meaning success. Nothing stops a success from carrying a message or a failure from carrying status, and every caller has to remember to check the code before reading anything else. The result should instead be either a success value (with any status) or an error carrying the failure and its message, never both. The core and all its tests and benchmarks should keep working the same way, including the fault-matrix tests that pin which failure each operation reports under each fault.

Right now the fault-matrix test treats a result as a flat record. Each row names a `Failure`, and success rows use `Failure::None` (the local `ok`). The test compares `result->failure` against that value and, when `ok()` is false, insists that `message` is non-empty. The `run` helper fakes a successful receive by returning a default-constructed `OperationResult{}`. All of this depends on success being just one more failure code, and that is the shape I am replacing with an expected-style type: `has_value()` for success, `error().failure` and `error().message` for failure, and status reached through the value.

Once success is a value and not a code, "no failure" should no longer be a `Failure` at all. `Failure::None` is probably going away or losing its meaning, so the table needs another way to say "this row succeeds". I am switching the `failure` column to `std::optional<Failure>`, with an empty optional meaning success. That needs `Q_DECLARE_METATYPE(std::optional<Failure>)` in place of the plain `Failure` declaration. The `row` helper, `addColumn`, `QFETCH` and the `ok` constant all move to the optional type. Every existing row reads the same because `ok` is still a named constant.

To compare, I am adding a small helper, `failureOf`, that turns a result into an optional failure: empty on success, the error's failure otherwise. Then a single `QCOMPARE(failureOf(*result), failure)` checks both "did it succeed" and "which failure" in one line. I considered splitting the column into a bool plus a `Failure`. That would touch every row and allow contradictory rows. Keeping a None value only for the tests would reintroduce the ambiguity the new type removes. The optional matches the result's own either-or shape.

The faked receive success now has to be built explicitly from the success value, `OperationResult(OperationDone{})`. Relying on default construction is unclear with the new type, and the explicit form says plainly that this is a success. The message check moves under `!result->has_value()` and reads `error().message`, so it is only reached on the error branch. The `sent` flag, the probe check and the post-fault `after` check become `has_value()`. In `powerFailThenNoise` the expected `LineBusy` is now read through `error().failure`.

Other code moves with this. The back-to-back tests read status through `(*result)->status`. The core-protocol tests read failure and message through `error()`. The paced-traffic test switches to an explicit `QFAIL` with the error message. The random-faults test and the send benchmark switch to `has_value()`. Anything else that reads `ok()`, `failure` or `message` directly on a result still needs a look before this builds cleanly.

The fault matrix should keep pinning what it already pins. For each operation and fault, the test checks the exact failure, or its absence. It checks that every error comes with a non-empty message and that non-receive operations finish within the row's time bound. It also checks that after the faults are cleared (and a hung-up interface is replugged) a send of A2 On succeeds and the expected traffic is received. A success row must compare equal to an empty optional and never to a failure code. A failing row must never slip through as a success.